The results grid gives the main window no way to react to a double click on a cell or to see key presses before the grid acts on them. The window needs this so a double click can open that cell's schedule and a handler can take keys. The keyboard context menu (Shift+F10) should also open over the current cell, not at some arbitrary point.

Today TStringGrid handles press, release and move. A double click falls through to QWidget's default, so the grid never raises a double-click event. keyPressEvent goes straight to KeyTarget, which moves the current cell, and nothing outside can veto a key. I'll add an OnDblClick callback with the point's coordinates and an OnKeyDown callback that takes the key by reference, so setting it to 0 takes the key, the way Delphi does it. The double click first runs mousePressEvent so the cell under the cursor becomes current before OnDblClick fires. Only the left button raises the event. For the context menu, the cursor rectangle that inputMethodQuery reports should be CellRect(Col(), Row()), so a menu anchored there sits on the current cell.

The header needs the new members and overrides. Tests should check four things. A left double click moves to the cell before the callback runs and reports the point. A right double click reports nothing. A key the handler doesn't take still moves the current cell, and a taken key (set to 0) doesn't. ImCursorRectangle should equal the current cell's CellRect.